Switching between windowed and full screen leaves the map view sized for the old window, so the map looks stretched or cropped until something else resets it. The map should keep its centre and zoom but fit the new window. No drag, including a panel drag, should stay active after the switch or after a mouse release.

Today toggleFullScreen switches the window mode, clears only pointer.mouseHeld and releases the volume knob. The views are left as they are and the drawing sets them on the new window, so mapView keeps a size computed for the old window. I'll add a fitToWindow helper beside recentre. It runs applyZoom, which probably rebuilds the view size from the target and the current zoom, and then sets mapView on the target. Unlike recentre, it does not move the centre. The press that asked for the switch has its release delivered to the old window. Only mouseHeld is cleared, so a panel drag's panelDrag flag can linger.

handleMouseRelease has the same gap, since it too clears only mouseHeld. So I'll add endDrag, which clears both flags, and call it from both places. That keeps beginDrag and its counterpart paired. A test should check three things. After a toggle, the view centre and zoom are unchanged and the view size follows the new window. Both pointer flags end up false. A release after a panel drag clears panelDrag.